The deck input end-to-end test drives the app with xdotool and then reads screenshots with tesseract OCR to check the status line, the held layer's depth label and the ground menu. OCR is flaky. It misreads a "z" after a quote as a 2 or 7, and it forces whitespace squeezing and crop rectangles. Steps are paced with fixed sleeps, which are slow and racy. The test should check these texts from what the app actually shows rather than from pixels, wait for state instead of sleeping, and no longer need tesseract installed. Screenshots should still be kept for people to look at.

Right now PaintClickMoveAndFlip skips unless xdotool, jq, tesseract and import are all present. Its shell script drags with raw xdotool mousemove, mousedown and mouseup calls, each followed by a `sleep 0.3` or `sleep 0.8`. After the run, the C++ side calls ocrBlock on crops of the look, held and ground shots. It looks for `drawing into "back"` in the 760x24+70+772 strip, for "back" and `-4 -> z+n` in the 640x24+560+35 strip (passed through squeezed first), and for "Retro" in the ground menu crop. The comment in the test admits tesseract often reads that z wrongly. So the assertion that matters most, the held depth label, depends on OCR luck, and the sleeps are pure guesses at timing.

The frame dump's shell helpers are a better fit: fd_move, fd_down, fd_up, fd_wait and fd_get, which the other input tests are moving to at the same time. fd_wait takes a description and a jq filter over the dumped frame (`.status`, `.items[]` with `.text` and `.kind`), so I can wait for exactly the condition I used to OCR. I'm not adding a per-step sleep on top of these helpers. Their pacing is their own concern, and I should check how they settle before I lean on them.

The rewrite goes like this. The drag helper becomes fd_move, fd_down, fd_move, fd_move, fd_up. The `sleep 1` before the look shot becomes an fd_wait on `.status | contains("drawing into \"back\"")`. The held drag waits for any item whose text matches `-> z`, then echoes "held: " followed by the fd_get join of those item texts, with " | " between them, so the C++ side can find that line in the script output. The ground menu step gets an fd_wait for a menu-kind item matching Retro. I'm placing each wait before its shot, so the kept pictures show the settled state.

On the C++ side, squeezed goes away, tesseract leaves the tool list, and the status and menu OCR assertions are dropped. Those checks now sit inside the script as fd_wait, and a failed wait should fail the run. I still expect that failure to show up through the later assertions and the output printed with them. I'm keeping the keep() calls for look, held and ground so the pictures stay available. For held, I find "held: " in out and take the text up to the next newline. I assert it was found before calling substr, so a missing line reports the whole output rather than throwing. Then I check for "back" and for `-4 -> z+` plus the saved zOffset n, the same as before but now from real text.

One edge case: several items may match `-> z`, which is why I join them all instead of picking the first. The jq filter in fd_wait uses `test`, which treats its argument as a regex. `-> z` has no special characters, so that's fine. A second edge case: if the final newline is missing, find returns npos, and substr with an oversized length just takes the rest of the string.

The same conversion is happening in the outliner, bones and setup tests. The outliner's haveTools still lists tesseract, though, so that probably needs another look. Within this test, what should stay pinned down is the white-cell checks, the activeLayer, visibility and zOffset jq checks, and now a substring match for the held label.